In the save dialog, choosing a symbolic link that belongs to another user, in a folder with the sticky bit that everyone may write into, is not refused up front. The person may be asked whether to overwrite what the link names, and only the later write refuses it. The dialog should reject that name at once, with the same explanation the write gives.

Today `CheckFileNameCanUse` shows an error and returns false for some names. A link that names no file yet is treated like an existing file, so the person is asked about overwriting it. Nothing here looks at who owns the link. Later, `SaveBytes` calls `LinkedFile` and, when that returns empty with `refused` set, gives its own inline "Cannot write …" text and fails. So the dialog can ask about overwriting a target that the write will never touch. I'll add a check for `info.isSymLink()` that runs before the overwrite question. It calls `vcl::LinkedFile(name, &refused)` and refuses only when the result is empty and `refused` is not. If `LinkedFile` comes back empty for some other reason, the dialog should keep its current handling rather than show this message.

The refusal gets an error box captioned "File Error", a trace line, and a return of false. The sentence must not drift from the one `SaveBytes` gives, so I'll move it into a shared `vcl::RefusedLinkText(path, link)` and have both places call it. The helper keeps path and link as separate arguments because the refused link may be an earlier link on the way to the path. A test can only run as root, because it uses `lchown` to give the link to another user. It should make a 01777 folder and plant the link there. It should then check that three prompts appear: the save dialog, the error box with that exact caption and text, and a cancelled save dialog. Finally it should check that the target's contents are unchanged.